A manifest can list a file at the top of the checkout with the same name as the checkout marker, `.Tavra-Checkout.json`, in any letter case. The checkout writes its marker last, so the marker overwrites that build file without warning. Such a manifest should be refused before staging, like other duplicate names, and the error message should name the clashing path and the checkout marker.

At present `repeated_path_error` folds every manifest path with Unicode simple case folding and records each folded key in a map. It reports the first pair whose keys collide. The marker file takes part in the checkout but is never in that map, so an entry that folds to the marker's name passes the check. I plan to put the marker's folded key, from `kCheckoutMarkerFile`, into the map before the loop, under a sentinel index of `size_t(-1)`. A collision on the sentinel then produces "manifest names one file twice: <path> and the checkout marker" and never indexes `files` out of range. The earlier lookup of `first` has to move below that sentinel test. Seeding the map is simpler than a separate comparison, and it gives the marker the same case handling as every other path. I also reserve one more slot in the map.

The header comment needs to mention the marker. The tests should cover three things. `.Tavra-Checkout.json` is refused, with the exact message, and nothing is staged. A nested `d/.tavra-checkout.json` stays allowed, because only the top-level name clashes. The existing look-alike names still count as distinct.